The fake owner for connection-control tests only records each sent datagram as a parsed WAN control packet. Tests for the other UDP transports (LAN, broadcast, multicast) also need to check the exact bytes handed to the raw send, including datagrams that are not valid WAN control packets.

Today the fake owner's raw send builds a Sent entry with host, port and a wanwire::Control parsed from a temporary string made from data and length. When parsing fails it bumps malformed and still pushes the entry, but the original bytes are gone. For the WAN control that was enough, since everything it sends is a control packet. The recording helpers are now being widened to every UDP transport kind, though, and those controls probably emit datagrams the WAN parser does not understand. Tests then have nothing to assert against.

I'll give Sent a raw string, fill it from data and length first, and parse from that string rather than from a temporary of its own. I'm keeping the parsed packet and the malformed counter so existing WAN tests keep working. The header comment should stop naming only the WAN control. A test should check that raw matches the sent bytes exactly, including for a malformed datagram.